The fuzz harness for one .ui form through the shell always opens main with no parameter values. The newer form parameters (description "macros", substituted as ${NAME}) therefore go unfuzzed. Main should be opened with values, including values holding markup characters, so their substitution is exercised.

Today the fixed description maps "main" to the plain string "main". The loader then opens the form with no values, and any ${...} in the fuzzed main.ui stays literal. That leaves the substitution path untested: replacing parameters in the raw .ui text, handling defaults and $$ escapes, and chaining one value into another. The description already accepts an object with "ui" and "macros", so I switch main to that shape. This is less work than building a separate harness. Other fuzzed forms, such as "other", stay as they are, so the plain path is still covered.

The values are chosen to stress escaping. DEVICE holds <, >, &, a double quote, "]]>" and a newline. If these are written into XML unescaped, or break out of a CDATA section, the form becomes malformed. TITLE refers to ${DEVICE}, which exercises nested or non-recursive expansion. The header comment has to say that main now opens with such values. The harness asserts nothing; I only want the fuzzer to run the path and catch crashes or sanitizer findings.